The store now gives each thread its own database connection and requires every thread other than the one that made it to hold one. The KorvexService, though, offers no way for the network layer's threads to open and keep such a connection. Without it, their store calls fail.

KorvexService today only answers hasNamespace and openSession, handing each session the shared m_store. The store's contract has changed. A thread calls Store::connectThread when it starts, keeps the returned StoreConnection until it ends, and destroys it on that same thread. A call from a thread holding neither that connection nor the store's own fails with std::logic_error. The Service interface now expects connectThread returning a ThreadConnection, and KorvexService declares that override, so I have to implement it.

I avoid leaking the store's StoreConnection type into the service seam. Instead I add a small private StoreThread in an anonymous namespace. It derives from ThreadConnection and just owns the unique_ptr<StoreConnection> from m_store->connectThread(). Its lifetime then ties the store connection to the network layer's thread object. Destruction order matters: the innermost connection is destroyed first, on its own thread. Store::connectThread does not throw, so neither does this. A test should check that a worker thread holding the result can call the store, and that one without it fails.